The list view benchmark only prints a table of timings at 1,000 and 10,000 items. It gives a profiler nothing long and steady to sample. I want a way to run the benchmark that builds just the 10,000-item list and repeats full frames many times, with no other measurements mixed in. That way I can see where a full frame spends its time and check the speedups I am making to frame placement.

Today main reads only --quick, sets runs to 3 or 10, and calls Measure for 1,000 and then 10,000 items. Measure times a full frame (UpdateDisplay(true)), a wheel step, and then the fresh-sum and memory figures. For a profiler this is noise: setup for two sizes, short loops, and unrelated work in the extra measurements. I am removing per-item costs from UpdateDisplay, such as StepItem reading CurrentTime for every item when the view can read the clock once per frame. To confirm that, I need a run dominated by full frames at 10,000 items.

I will add a --profile option, parsed alongside --quick, that calls Measure(10000, 200) and exits before the table. I do not want a separate routine, because Measure already builds the list and times frames, so I reuse it and return early once the frame and wheel timings are taken if runs is 200 or more. The normal paths use 3 or 10 runs and never reach that threshold, so their output does not change. The header comment should describe the new option. The thing to verify is that the plain and --quick runs still print everything, and that --profile prints nothing and exits cleanly.